Two upload tests in the CurlRequestTest fixture end with the same four lines. Each waits for the response, parses the echo server's reply, and checks that the reported length and SHA-256 match the body that was sent. When a test needs that final check, it has to copy the block again, and the copies can drift apart. I want the "the server saw exactly this body" check written once in the fixture so each test states it in one line.

Right now AcceptedBytesDrainWhileTheLoopIdlesAndTheLastWriteWaitsF… and TheWriteBehindGrowsToWhatTheLinkTakesWhileTheCallerIsAway both close the same way. They call request->WaitForResponse() and then ParseEcho(ReadRest(*request)). After that they compare echo.length with body.size() and echo.sha256 with inet_test::Sha256Hex(body). The fixture already has static helpers that sit next to server_ and engine_, and ReadRest appears to be one of them. So I'll add a static helper there that takes a CurlRequest& and the expected body string and runs those four steps.

It uses EXPECT_EQ and not ASSERT_EQ, the same as the inline code. A non-fatal check inside a void helper does not stop the helper, so failures still report both fields. I'll pass the request by reference and have the callers dereference their pointer. The body goes by const reference to avoid a copy of what may be a large buffer.

The earlier assertions in each test, on body_sent() and send_queue_size(), stay where they are. They are specific to each scenario, not part of the shared ending. Other tests in the file might end the same way, and they still need a look. The failure test clearly doesn't, since it expects a throw rather than an echo. No new test is needed. The two tests should pass exactly as before, because the checks and their order are unchanged.